The test fixture cannot answer the "save as template?" prompt (a frmMessage modal). Tests that drive flows raising this prompt need to press Yes, No or Cancel, or simply close it, so that each path is covered without manual interaction.

The fixture already has helpers that answer the next modal. One example is chooseBinding, which handles the binding dialog through onNextModal and a callback on the widget that appears. Nothing similar exists for the save-as-template message box. That means any test that reaches that prompt would block, or would leave the prompt unanswered. I want a static helper that follows the same onNextModal pattern, with the object name "frmMessage" as the target. It should take an ordered list of presses. Each entry is either a button object name (cmdYes, cmdNo, cmdCancel), found with findChild<QPushButton*> and clicked, or the literal "close", which closes the widget with no answer.

I take a list rather than a single choice so that one call can also express sequences, such as pressing a button and then closing. The helper does not guard against a missing button. If a name is wrong, findChild returns null and the test crashes, which is acceptable as an obvious failure in test code. Tests using the helper should then assert what each answer does: Yes saves the template, No proceeds without saving, and Cancel or close aborts.